The config header for the quorvane tool describes the settings structs and their defaults, but nothing reads a TOML config file into them. Right now startup parses the command-line arguments and ignores them, so the tool cannot run from a config file. It needs a way to load and decode the config file at a given path. Read and parse failures should give clear messages naming the file and the stage that failed. A missing [connection] or [rabbitmq] section should mean default values, while [agent] and [display] stay required.

Today the header holds only plain structs with default member initialisers: the agent id "quorvane-1", log level "info", the alerts exchange "palvorine.alerts.evaluated" and min tier "C", plus numeric defaults such as prefetch_count 10 and max_alerts 1000. Nothing produces a Config from a file. async_main parses Args and discards it. The startup path needs Config::load(args.config) and then merging and bounds checks, so the loader is the missing piece.

I am declaring a static Config::load(std::string_view path) that returns AppResult<Config>. That fits the project's error type and lets main wrap the result with with_context. The decoder will need the same string defaults the initialisers use whenever a key is absent. Rather than duplicate the literals in the decoding code, I am moving them into inline functions: default_agent_id, default_log_level, default_alerts_exchange and default_min_tier. The struct initialisers then call those functions, so the two places cannot drift apart. Pulling in app_error.hpp and string_view is enough for the header.

The error contract goes in a comment on the declaration. A read failure reads "Failed to read config: {path}", over either the OS error or "stream did not contain valid UTF-8". A parse failure reads "Failed to parse config: {path}", over the TOML reader's or the decoder's message, framed at its place in the file. A missing [connection] or [rabbitmq] section is treated like an empty one, while [agent] and [display] are required. The implementation file still needs writing to match this.

Tests should pin down several things: a file without [connection] and [rabbitmq] equals one with empty sections; omitted keys take exactly the default values; a missing [agent] or [display] fails with the parse message; a nonexistent path and invalid UTF-8 give the read message; the path appears in each message.